The GUI test fixture for the app sets the platform root and the log registry settings (log file path and level) by hand. Other GUI tests need the same setup. Every test should configure the platform root and logging in one consistent way.

Right now the TestRoot constructor does three things. It sets JEX_PLATFORM_ROOT to dir/"root". It creates the kLogSettingsKey registry key under HKEY_CURRENT_USER and checks the call with EXPECT_EQ. It then writes LogFile as the log path and LogLevel as 5, and closes the key. The same sequence is probably repeated, or about to be, in other GUI tests. If each copy changes on its own, one test may get a different level or a different key. So I'm moving it into a shared helper, UsePlatformRootWithLog(root, log), declared in app/main/tests/gui/log_settings.h. The constructor becomes a single call.

The helper has to do exactly what the constructor did: the env var, the key, both values and closing the key. The EXPECT_EQ on key creation must still report a failure. The destructor stays as it is. I still need to check whether it, or some other code, relies on kLogSettingsKey being visible here. The existing tests that read the log through this fixture should keep passing unchanged.